The Message type carries several fields that no caller needs any more: no_encode with raw_headers, news_groups, organization, receipt_recipient, and a caller-set content_transfer_encoding. Each one adds a special path through header building and writing. I want them gone so that every message is built and encoded the same way, with one code path.

Today `WriteMessage` has a bypass for `no_encode`: it writes `raw_headers` and the body untouched. `SendsEightBit` returns false for such messages. `BuildHeaders` starts from a copy of `raw_headers`, so every field has to be set explicitly to overwrite inherited lines. The body path also honours `content_transfer_encoding` and then forces a 7-bit transfer. Once these fields are dropped, the header list starts empty. The body encoding then depends only on `BodyTransfer` whenever the message is non-MIME or has no parts. The comment about empty values overriding raw lines turns into "a field with an empty value is left out".

The other files have to follow. `Message::Reset` and its doc comment no longer mention these fields. `AllAddresses` in the SMTP code drops `receipt_recipient`. The writer test `NoEncodeSendsRawHeadersAndBodyAsTheyStand` tests a feature that no longer exists, so it goes. Other tests that set `organization`, `news_groups` or the transfer field probably need a look too. The remaining tests should still confirm that body entries are written as they stand, and that headers-only output is the header block followed by one blank line.